Running a program over JSON-lines input, or writing JSON-lines output, loses data with little or no warning. Keys that first appear after the sampled rows get only a one-time notice. Values whose bytes are not valid UTF-8 go straight into the output, so the JSON can be invalid. Strings cut to a declared length, and dates whose time of day the date format cannot write, pass without comment.

I want each of these losses reported once at the end of the run, with a count and where the first one happened. Values that JSON cannot hold should fail the record according to --on-error. Late keys should follow the output format.

Today `open` works out column types on its own. It samples up to `infer_rows` records from the window, calls `infer_types` or makes every column a string, applies `--field` overrides, and warns about a `--field` that names no column. It then hands the bare type vector to `Session::open`. Every column is bound, and there is no way to say that a column stays unbound. That matters for a JSON key that cannot be a symbol, such as an empty key, or when the input is JSON lines. Extra fields met later are handled only through the reader's `take_notice()` string. The runner prints it once and the data is dropped. This same logic also sits in the keyed runner, so I want both to share one planning step, `plan_columns(o_, columns, window, json)`. It returns types, a `bound` mask, notes and an error. `open` prints warnings always and other notes only under `--verbose`, and it returns `kInputError` when the plan fails. The text-column list for lint warnings must then skip unbound columns.

The notice channel goes away in `SliceResult`, `work_on`, `note_window_notice` and `run_input`. Late fields are now a reader policy chosen from the output. If `o.output` is set, `Late::Ignore`. For JSON-lines output, `Late::Carry`, where the record's `extra` goes to `writer_.format` so the keys pass through. Otherwise `Late::Refuse`. The input format and separator also become per path (`input_format`, `input_separator`), so a file's extension can decide how it is read. `choose_outputs` needs to know when JSON input meets `--on-error null`, so I pass that as a flag.

UTF-8 is the subtle part. `format` now returns how many values had bad bytes and which output was first. For JSON-lines output a record that was otherwise fine must fail. JSON cannot carry those bytes, and quietly swapping in U+FFFD would hide the fault under `--on-error stop`. So I truncate `r->out` back to the mark taken before formatting. I set `oc` to `InputError` and build a `Failure` that names the column and the value through `shown`, and I route it through the same stop/skip/null path as any other failure. To avoid copying that path I pull it into a `failed` lambda, which returns false when the run must stop. When a record is nulled, I read the outputs again as failed and format again. Whatever bad values are still written are counted per slice, with the index of the first one. `finish` turns that into a "path, record N, column 'x'" location using `records_` before it is advanced. I have to check that ordering, because the index must be added to the count of earlier records.

Closing reports three new things. First, string cuts per watched cell. Each worker keeps its own counters, so I sum them in a map keyed by (what, name) and report in the order of the first worker's watches. There are distinct messages for a variable, an assigned column and the result. Second, the bad-UTF-8 total, with wording that depends on whether the output was JSON. Third, dates whose time of day `--date-format` dropped, summed over `times_dropped()`. `records_text` handles singular and plural.

Progress should measure bytes from the file, not from the reader, so I use `in->file_bytes()`. With decompression or similar layers the reader's count probably does not match the file's size.

Tests should pin down several cases. Invalid UTF-8 with JSON output under stop, skip and null: a stop error names the column, and null writes U+FFFD and still warns. The same input with CSV output is written as read, with one warning that gives the first location. A late key is carried into JSON output, ignored when an output is given, and refused otherwise. Cut counts are summed correctly across several workers. Singular "1 record" versus plural.